The dialog class's public header is tied to one GUI toolkit. It forward-declares a toolkit dialog window, overrides a `QWidget`-returning client-area accessor, and keeps a pointer to a toolkit event loop. That blocks building the same program classes against the native Windows dialog system. I want one toolkit-neutral `CDialog` interface that program code derives from unchanged, with each backend supplying its own internals. The modal-hook contract used by tests should also be worded so that it holds for either backend's modal loop.

Today `CDialog` declares Qt-side machinery in the shared header. It has `clientWidget()` returning `QWidget*`, `CreateWindow(bool modal)`, `RunModalLoop()`, a `framework::DialogWindow*`, a `void*` holding the running `QEventLoop`, and a friend declaration for `DialogWindow`. `CWnd` has the same problem with `widget()`, `AttachWidget` and a `WidgetRef`. The Windows implementation needs quite different state, such as `m_hWnd`, an owner window, and a `ModalLoopStarted` step driven by a posted message. It cannot share a header that names toolkit types.

I'll keep the portable fields (`m_nIDTemplate`, `m_pParentWnd`, `m_nModalResult`, `m_bEnded`) in the class and include a per-system members header inside the class body, with its own access sections. I considered a pimpl, but it adds an allocation and an indirection for every backend hook. A backend subclass would change the type program classes derive from. The in-class include keeps `CDialog` a single concrete type. Code that is the same everywhere has to move to a shared source rather than sit in the Windows file: the message map, constructor and destructor, `OnInitDialog`, `OnOK`, `OnCancel`, `WM_CLOSE` turning into the cancel command, and the hook's storage with its `ScopedModalDialogHook`. The Windows file then calls the hook through `framework::RunModalDialogHook`. I also drop `<memory>`, since the header no longer uses it.

The hook comment promises the hook runs "before its loop starts". On Windows the system runs the loop, and the hook fires from a message taken on the loop's first turns. So the promise should be that it runs before the loop takes any input, and that a hook calling `EndDialog` ends the dialog before any input. Tests should pin down three things. A hook that ends the dialog makes `DoModal` return that result. The close box gives `IDCANCEL`. And `closeRequested` reports a pending close while a handler runs.